Tab navigation in the main window and the generator window stops on the toolbar buttons, and in the generator it also stops on the folder-picker "..." button. These are speed buttons that are only ever clicked. Tab should skip all of them. It should reach only the real input controls, such as the reference combo and the action button, and every stop should show the focus visibly.

Today the main window's buttons come from the botao helper. That helper sets an icon size, auto-raise, a pointing cursor and a tag, but no focus policy. SpeedButton1 is set up the same way. The generator's sb button is a plain QToolButton. All of these keep the default focus policy, so Tab lands on them. They stand in for speed buttons, which should never take focus. I will set Qt::NoFocus in the helper, on SpeedButton1, and on sb. Doing it in botao covers every button built there, so I don't need to change each call site. I'd rather not change the tab order or mark each button with some skip flag, because that would just add special cases.

The test for the main window checks that every QToolButton child has focus policy NoFocus. It then walks the window with the shared percorreComTab helper and expects its semMarca list, the stops without a visible focus mark, to be empty. Next it clicks SpeedButton3 to open the generator as a child and walks again. The stops must include CbRef and RzBitBtn2, and semMarca must still be empty. A matching generator test walks the window for years 2019, 2020 and 2021. That matters because the layout changes by year: EvDataIni should be a stop only in 2019, and sb should never be one.